The archive generator writes Date header values only in the common shapes. Real mail also carries rarer ones: dates with no seconds, double blanks between the pieces, a two-digit year with no weekday, or a zone comment with no weekday. The date normalizer is being rewritten to read such values, so the generated archives need to contain them as well. Without them, neither the benchmarks nor the tests exercise those paths.

DateHeaderValue already covers the usual variety: month in any case, with or without weekday, zone or zone comment, and two-digit years. The hand-typed or careless-mailer shapes are missing. The normalizer now reads a value piece by piece and skips gaps of blanks, line breaks and comments, so a double blank or a "(JST)" comment is exactly the input it should be fed. I don't want to widen DateHeaderValue itself. That would shift the mix of common shapes. It would also change the bytes the existing seed produces for every mail that takes the common path. A separate RareDateHeaderValue, declared next to it in the header, keeps the rare shapes under their own share, and the generator can pick it for a small fraction of mails. It picks one of four formats with rng.Below(4). All of them use +0900 and reuse kMonthNames with the existing Format helper, and the two with a weekday reuse kWeekdayNames. The two-digit year is t.year % 100 printed with %02d, so 2005 comes out as "05".

The generator's call site still needs a look. The committed sample archive has to be regenerated, or its recipe check updated, because its bytes will change. The generator test should check that the rarer header shapes show up in roughly their intended share. The normalizer tests should confirm that each of the four shapes converts correctly.